The test helper that stands in for an unreachable server has a name that doesn't say what it guarantees. "Dead" could mean a port that refuses connections or one that silently swallows them. The login and session tests rely on a clear refusal, so the helper's name should say exactly that.

Right now several tests build a TDeadPort and point a connection or a stored profile at its Port(). In Tdm tests, one checks that an unreachable server ends construction before any folder or dialog appears. Another checks that a profile whose port does not listen gives one error box naming server and port. A session-start test checks that failing stored settings give the box with empty texts. All of them assume the connection attempt is refused. A port that merely drops packets would probably make them wait or behave differently, and "dead" does not rule that out. Naming the helper after the refusal makes the contract readable where it is used.

I prefer a plain rename to a comment or an alias. An alias would leave two names for one thing, and a comment would not show up at the call sites. The local variable `dead` can stay, since it is scoped to each test. The helper's definition and every other use across the test files still need a look so that nothing refers to the old name. Any check on the helper itself should pin down that connecting to its port is refused, not left hanging.